When only the shortcut fails to be created, the failure message is meant to appear exactly as it always has, with no icon. Every other case, such as desktop files that could not be written or an updater failure, alone or mixed with a shortcut failure, should carry the information icon. The plain shortcut case should not hinge on the message wording.

Today `ReportFailures` collects the message parts. It clears `shortcutFailed_` and `unwritten_`, returns if nothing was collected, and then picks the icon by checking whether the only part is the literal text "ショートカット作成失敗". That ties the choice to wording. If the shortcut part is ever phrased differently, or another part happens to read the same, the icon is wrong and nothing warns about it. The dialog already knows the real fact in `shortcutFailed_`. So I decide on `shortcutFailed_ && parts.size() == 1`. Because the reset wipes that flag, the icon has to be computed before the reset. The reset itself must still run on every call, so I move the empty check down to guard only the `MessageBox` instead of returning early.

Edge cases: an updater failure on its own, or unwritten files on their own, gives one part while the flag is false, so they get the information icon. A shortcut failure plus anything else has several parts and also gets the icon. With no parts, nothing is shown and the state is still cleared. A test should pin down all four cases and check that a second call starts from clean state.